When tracks are queued ahead for gapless playback, a file input that has been handed to the output chain can be treated as free and reused before its sound has actually played. The chain then cannot tell which track, or which failure, belongs to which input. An input should stay busy until its audio is heard.

Today FInputs is built with a predicate that treats an input as busy only when FOut exists and FOut->Holds(in) is true. Inputs that have been queued ahead in FAhead but not yet taken up by the output look idle to that check, so the pool can hand them out again while they are still pending. Because the chain identifies its tracks and their errors by the input pointer, reusing one too early makes two pending items look the same.

The fix is to widen the busy predicate. An input counts as held if FOut holds it or if any TAhead entry in FAhead has that Input. I am leaving Holds alone because the queue lives in the controller, not in the output. The lambda captures this and reads FAhead lazily, so it only needs FAhead to exist by the time the pool calls it. That ordering still needs a look. The file probably needs <algorithm> for std::any_of. A test should queue a track ahead, request a new input, and check that the queued one is not returned until the output has played it.